When a profile is loaded into the keyboard settings, changes still on their way to the device should carry over only if the same profile is reloaded. Switching to a different profile must not carry edits made for the old one onto the new one.

Today KeyboardModel::TakeProfile builds a KeyboardState from profile_, taking the light setting and unpacking the system words, then calls TakeState(state). That call has no idea whether the profile being taken is the one taken last time. So pending changes meant for one profile cannot be dropped when a different profile arrives while being kept on a plain reload. The model needs to remember which profile it last took. I store a std::filesystem::path as a member (hence the include). I compare it with profile_.GetProfilePath() before overwriting it, then pass that result to TakeState. The header comment on TakeProfile gets updated to say this. The SettingsModel TakeState overload with the flag still needs a look, and MouseModel gets the same treatment.

One edge case: the stored path starts empty. If a profile ever reports an empty path, its first take probably counts as "same" and keeps pending changes, which is worth checking. A test should take profile A, queue a change, and retake A, expecting the change to survive. It should then take profile B and expect the change to be gone.